The draw fuzz target no longer covers the drawing code once shapes are painted wherever they cover the visible area, at any size. Lines, circles and ellipses with coordinates at the ends of 32-bit pairs and radii at the ends of integer! are now drawn, not dropped or cut short. The target should reach those cases, and draw onto an image as well as onto screen cells. It should also check that the per-row and per-column placement of an ellipse's and a line's cells matches stepping the whole shape, so very large shapes cannot quietly paint wrong cells.

The target builds draw blocks from the input and draws them on a widget, or with no widget, on a 200-cell screen. It then checks that only draw-invalid or draw-infinite escape, and only when errors are not caught. The drawing code is changing under it. Lines no longer step from their start and stop at the first cell off the surface. Instead they visit only the steps whose major coordinate lies in the visible area, asking `line_minor_offset` where the minor coordinate falls. Ellipses likewise ask `ellipse_row` for each visible row's span. `cells_of` now holds a radius past every surface at `kDrawMaxRadius` instead of giving no shape past 1e15. The fixed 65535 cutoff is gone, so shapes of any size paint where they cover.

That moves the risk. Before, huge values were mostly dropped early. Now they reach arithmetic on offsets from far-off starts and on clamped radii. The generator's value table needs the extremes: 2147483647 and -2147483648 alone and as pairs, pairs just inside those ends, the int64 ends, 1e18, 1.0e300, float points near 4e15, and radii of 65536 and 70000, just past the old cutoff. These are the inputs where a wrong bound or an overflow would show up.

Drawing onto an image needs its own path. I'll bind a 7x5 `canvas` image in setup. When `mode & 32` is set, I'll draw the block into it with no widget, origin 0,0 and a default `DrawClip`, which I expect covers the whole image, though I should check that. Whatever happens, the canvas must still be 7 by 5 afterwards. I read it back through its word and root it for the GC while drawing. Painting outside the pixels would be caught by the sanitizers, not by an explicit check here.

The closed forms are what most need pinning, and the fuzzer is a cheap place to do it for many radii. For an ellipse of radii a and b, I step the quadrant from (-a, 0) to (0, b) with the same error-term loop the unit test's `stepped_ellipse` uses. I record each row's lowest and highest x, then require `ellipse_row(a, b, r)` to give exactly that span for every r from 0 to b. For a line from the origin to (dx, dy) with dy no more than dx, I replay the old Bresenham step. At each step, y must equal `line_minor_offset(x, dx, dy)`, x must advance by exactly one, and neither coordinate may step past its end. That shows that visiting by major coordinate loses no cells and adds none. Radii are usually up to 40 and sometimes up to 3000, and line deltas are up to 2000. That keeps the whole-shape stepping cheap while the squared terms stay far from overflowing int64. Zero radii and zero deltas should come out of `pick_wide` too, and the loops have to end on them.

By the point these checks run, the program has used up its bytes. So I'll seed a second `Gen` from the whole input, mark it endless and start it past the end. That probably makes it keep producing values derived from the input, and I need to confirm that is what `endless` means. The choice stays deterministic per input, so the fuzzer can still minimise a failing case.

The `canvas` word only exists if setup defines it. The `EllipseRow` type and the two raster functions come from the new `draw_raster.h`, and the image size accessors from `image.h`. The header comment should say what the target now covers and checks.